When a report's memo refers to another report object's property, as in "Memo5.Left", and the owning form happens to hold a control with the same name "Memo5", the dictionary treats the reference as a data field of that control. It then fails to resolve to the object's property value. Only a data set on the form should be able to turn a dotted name into a field reference, so that expressions like "[Rows.Amount]" still bind while "Memo5.Left" evaluates to the view's position.

Today the dictionary's helper FindSource, and separately TrpView::BoundFieldName, locate a source the same way. They ask rpFieldLink.FindDataSource if the hook is set. Otherwise they call FindComponentByPath on ActiveReport->Owner. Any component of that name is accepted, so a form control named like a report view wins, and IsVariable("Memo5.Left") reports a field. The fix is to accept only a TrpDataset from the owner lookup. I keep the hook path unchanged, because a program that installs FindDataSource decides for itself.

Because the two callers duplicate the lookup, I want one shared function in the dictionary unit that both use. It replaces the anonymous-namespace FindSource in Resolve and in LoadFromStream's alias pruning. BoundFieldName then calls it too, instead of patching two copies that could drift. The dictionary unit needs RP_DSet.h for the cast. A side effect is that aliases pointing at non-dataset components are now dropped on load, which seems right.

The test should build a form owning a plain component "Memo5", a TrpUserDataset "Rows", and a report with a memo view also named "Memo5". It should check that "Memo5.Left" is no longer a variable and that "Rows.Amount" is one. The view's DATAFIELD should read "Amount". Through a freshly installed value resolver, "MEMO5.LEFT" should yield the view's x. At the end the test restores rpEngineLink and ActiveReport.